Renaming an item can lose or strand files. A file that already has the new name is deleted permanently, and this can even hit a file the same rename has just written. Application renames can leave numbered companion files behind under the old name, where a later item of that name would pick them up. A file held open by another program is found only halfway through, after some files have already moved. The name check also lets through names that hide the item or fail on the other platform. Renames should lose nothing, carry every file across, and leave everything untouched when they cannot finish.

Today `RenameSteps::deleteStray` calls `QFile::remove` on whatever `paths::findExisting` finds under the new name and records it in `strayDeleted`. That is a permanent delete, and it runs without checking what the file is. It could be a folder. It could be a file this same rename has just moved into place, for example when two template keys differ only in letter case and the lookup lands on the first result. I want strays to go to the trash through `trash::RecycleFiles`, the way the delete operations already send files away. I also want a stray that matches a target already in `m_result.renamed` to count as ours and be skipped, and a real directory to be refused rather than cleared. The result field becomes `strayTrashed`. The final message should list those files so the user knows where they went, and `noteTouched` should report them the same way.

The numbered companion files in `Rename_Application` have a worse problem. The template is read at `BaseNameFile(folder, newBase, "hvt")` inside the loop. Whether that file exists yet depends on where the numbered member sits in the order `FilesTouched` returns. When it does not exist, `Entries()` is probably empty and every `.NNN` file silently keeps the old name. `info.OpenTemplate()` is also called with no validity check. I'll read the template once, up front, at the old path. If `IsValidTemplate()` fails, I'll refuse with a plain failure, because renaming the rest would orphan companions with nothing to show for it. Keys get deduplicated on `toUpper()` so a case-twin doesn't produce a second rename attempt onto the same file.

Held files today surface only as a failed move partway through, and then `undo` tries to roll back. That is fragile, since the rollback itself can fail and show up in `notRestored`. The delete operations are gaining a `FileLockService` check before any file is touched, so rename should do the same: build the full list of files in the set and ask `FirstHeldFile`. Numbered files go on that list only when an hvm exists, which matches the rule that without an hvm the numbered files keep their names. I want the refusal to look exactly like a refusal of the first step. Building it with `RenameSteps().undo(kApplicationLocked)` gives the same outcome and title the user sees today, just with nothing changed on disk. `Rename_Popup` gets the same pre-check. `Rename_Dir` folds a held check into its existing failure path. `locks` threads through `RenameItem` and the three helpers, and the header signatures need that parameter too, probably defaulting to null as the delete functions do.

`Check_Filename` needs tightening. An empty name, or one starting with '.', would leave the item invisible, because the list skips dot-files. '?' and control characters are refused on the other platform. I'll add '?' to the forbidden set, test `QChar::Other_Control`, and reject empty or leading-dot names.

Elsewhere, the command-line rename output prints `strayDeleted` and must switch to `strayTrashed`. Any other readers of the old field need a look.

Tests should pin down several things. A stray file ends up in the trash and is listed in the message, not destroyed. A stray directory makes the rename fail and undo. Case-twin keys don't trash a freshly moved companion. Numbered companions are renamed whatever the member order. An unreadable template refuses with nothing moved. A held file in any member refuses with the locked message and every file still in place. The name checks reject "", ".x", "a?b" and a tab character.